The hierarchy panel tests count how often the module opened or closed its panel by scanning the host's trace text themselves. Each fixture that needs such a count ends up carrying its own copy of that scanning loop. The fake host should be able to say directly how many trace lines begin a certain way. The tests should then ask it. That keeps the counting in one place, makes the assertions read plainly, and stops duplicated loops from drifting apart.

Right now the HierarchyPanel fixture has a private helper, calls(what). It takes host.trace(), builds the needle "panel " + what + " ", and counts occurrences with a find loop that advances one character past each hit. Two tests use it: BuiltOnceOpenedOnceSizedAtEveryOpening checks one open, then one close, then a second open. CloseOnAClosedPanelDoesNothing checks a single close after pressing control 20 twice. The helper is generic trace counting sitting inside a panel fixture. Other suites probably need the same thing and would copy it.

I want the count to live on the fake host as trace_lines(prefix), taking the full text such as "panel open". Then the fixture helper can go away. The helper matches a substring anywhere in the trace, including a trailing space. The host method should instead match at the start of each trace line, which is what "panel open lines" meant all along. Line-start matching also avoids counting "panel open" when it happens to appear inside another entry's text. I need to check how the trace is joined, probably by newlines, and make sure the host splits on that. I also need "panel open" not to match something like "panel opened". That means requiring a space or end of line after the prefix, the same job the helper's trailing space did.

The host implementation and its declaration change alongside this file. The existing assertions should keep their expected counts of 1 and 2 unchanged. A small host-level test is worth adding: zero matches on an empty trace, a prefix that only appears mid-line is not counted, and repeated lines are counted each time.